Hiding or releasing the object under the pointer leaves its observers hanging. They heard the enter but never hear a leave, and a change of drawing order alone silently drops the hover. Hiding or releasing an object does not by itself ask for a redraw, so its old area can stay on screen. From the timer thread, objects can be deleted while they are still notifying, and the system cursor is touched off the main thread. Keys still reach a focused object that is hidden or disabled. A dialog released while shown leaves everything behind it disabled.

Today `Remove` does three jobs with one behaviour. It is used by `UpdateDisplay` when an object is hidden, by `ReleaseBridge` when the last use goes, and by `Resort`, which removes and re-inserts to change the drawing order. Whenever the removed bridge is the hover, it calls `ForgetOver`, clears `m_hover`, drops the tooltip and resets the cursor. Observers never get `HandleMouseLeave`. A mere re-sort loses the hover, so the next move sends a second enter. `ReleaseBridge` also clears `m_hover` on its own without a leave. So I want `Remove` to know why it is called, and I'll add a `Removal` kind of Hidden, Resorted or Released. Resorted returns right after unlisting, because the object is still shown and still under the pointer.

For Hidden and Released, the leave must come, but not from inside `Remove`. `Remove` runs under `m_lock`, possibly on the timer thread, and possibly in the middle of routing an event whose handler is still running. I'll queue the bridge in a pending-leaves list and take one use on it with `AddRef`, so it survives until it has heard the leave. A new `DeliverPendingLeaves` swaps the list out under the lock and then calls `HandleMouseLeave` on each bridge, then `ReleaseBridge` for the extra use. It only runs on the main thread with dispatch depth zero. That means the end of the outermost `DispatchScope`, or the main loop's `TakeRedrawRequest`. In `ReleaseBridge`, if `Remove` queued a leave, the refcount is above zero again. I'll deliver the pending leaves and return, and the later `ReleaseBridge` from delivery finds the bridge already unlisted and deletes it. Focus still has to be cleared at once, because it must never name a deleted object. The old tooltip and cursor reset in `Remove` probably belongs in the leave handling now, which I need to confirm. The destructor must clear the pending list before the registry goes, since those objects are owned there.

Redraw is the second problem. The poll only looks at listed objects, so an object that has just left the list never asks for a redraw. `Remove` should set `m_redrawPending` for hide and release, but not for a re-sort.

Threads are the third. `DeleteBridge` defers only while an event is being routed. On the timer thread it deletes at once, and that thread may be inside the object's own notification. I'll defer whenever the caller is not on the main thread too. `FlushDeferredDeletes` must then refuse to run off the main thread or mid-dispatch. `TakeRedrawRequest` becomes the main-thread point that delivers leaves, flushes deletes and applies the cursor. `ApplySystemCursor` should only record the wanted state off the main thread. A separate `m_systemCursorApplied` holds what the window system really shows, and the real call is made on the main thread.

Two smaller fixes come along. Key routing should use a `GetKeyTarget` that returns the focus only if it is shown and enabled; the focus flag itself stays. The dialog's `SetShown` needs the now-public `DispatchScope`, because its observers may release it. It should also count its modal pushes so that its destructor pops any that are left.

Tests should cover several things. The leave arrives after the last event of a press, and also when an observer releases its own object during a click. Hiding and releasing each raise the redraw flag exactly once. A re-sort keeps the hover without a second enter. The timer-thread stress test should be bounded by wall time rather than loop turns, so a loaded machine doesn't fail it.